Exporting a list from the item search window formats grid cells through its own file-local helper. Other windows probably need the same "cell as displayed" text. The grid should offer that text itself, so every caller shows cells identically and the export output stays the same.

Today the list files code has a local cell_text helper. It takes an IGrid, reads CellValue(row, col), converts it with GridModel::to_cell, and formats it with GridModel::display_text. It is the only reason this file includes grid_model.h. export_lst_Click uses it for columns 1 and 2 of each row from 1 to rows, joined by a tab and ended with "\r\n". Other code that wants the same displayed text would have to copy this helper. Putting it on the grid interface is cleaner than a shared free function: callers already hold an IGrid pointer, and the interface is where the cell values come from.

So I am giving IGrid a cell_text(row, col) member that keeps the same to_cell plus display_text conversion. Here I delete the helper and the include and call itms->cell_text. I still need to add the member to the interface header and check that any other IGrid implementers or mocks compile. A test should pin down that the exported text stays byte-identical, including empty cells and the tab and CRLF separators.